Opening the sound card settings panel from the menu makes the main window grow so the panel fits. When the panel is closed with OK, the window keeps that larger size and leaves empty space where the panel was. Closing the panel should put the window back to the size it had before the panel opened.

Today MenuCarteSonClick shows PanelCarteSon, and the layout enlarges the window to make room. BitBtnOKCarteSonClick saves the chosen device and hides the panel, but nothing shrinks the window again. So I need to remember the window size at the moment the panel opens and restore it on OK. I only record the size when PanelCarteSon is still hidden. If the menu item is clicked again while the panel is already open, I must not overwrite the saved size with the enlarged one. On OK I restore only if a size was saved, then clear it, so a stray second OK does nothing.

I can't just call resize right after hide(). The layouts don't give back the panel's room until a later event, so the window's minimum size would probably still include the panel and block the shrink. To release that room first, I invalidate and activate the central widget's layout, then activate the top layout, and only then resize. This also needs a QSize member in the header and the QLayout include. A test should open the panel, press OK, and check that size() matches the earlier size, including when the menu item is clicked twice before OK.